A banded report laid out a piece at a time keeps its rows, layout builder and report definition alive for as long as its pages are held, even after every page is laid out. Once layout finishes, only the finished pages should stay in memory.

Right now PaginateByPieces hands back a plain PageSource, and BuiltPages keeps both the KeptBuilder and that source for its whole life. The Paginator reads the definition, bands and totals, so the builder has to outlive it. Nothing lets a caller pull the finished PageLayout out of it, so the rows and builder stay pinned until the pages themselves are dropped. I can't just copy Layout() and drop the source, because that copies the whole layout. So I'll add a PiecewiseLayout interface on top of PageSource with a TakeLayout() that moves the layout out once Done(). PaginateByPieces and LayoutBuilder::ComputeByPieces will return it, and Paginator implements it by moving layout_.

BuiltPages then checks Done() after each Advance(). Once it is done, it takes the layout, resets pages_ before kept_ (the paginator reads the builder), and from then on serves Layout() and Finished() from the kept copy and Done() from pages_ being null. It also needs care on Advance() after Done(), which should return false. Tests should pin down that pages are unchanged across the switch, that the builder is released after the last page, and that formula errors still name the report file.